When an operator types text that is not a number into a number line of the device properties pane (for example "abc", "1e", or nothing at all), the value is not written, but the operator is not clearly told which line was refused. The pane should refuse such text with the same message the dialogs and panels now use, naming the line ("参数无效: <line>, 参数未应用"), and show the old value again, so that every kind of field reports a bad entry the same way.

The existing test UnparsableNumberAndUnchangedValueWriteNothing only checks that an unparsable number and an unchanged value write no .var file. The range test checks that an out-of-range number is refused with the range message and that the editor shows the old value again. Text that is no number probably gets a generic message or none, which is unlike the camera dialog, the mark-par dialog and the jog panel. Those now all say "参数无效: <field>, 参数未应用". I want the properties grid's number-line commit to refuse unparsable text in the same way, naming the line by its caption, and to put the current value back into the editor.

The cases worth pinning down are "abc", a half-typed exponent "1e" that a lenient parse might accept as a prefix, and an empty text, which must not be read as zero. The test should select page 7 and find the "间距" line's QLineEdit. For each text it sets the text, emits editingFinished, and expects exactly one message naming "间距" and the editor back at "0.5". After all three, the module's m_Changes must still be 0, so no change ever reaches the module.